The routing benchmark no longer fits the simulator. The simulator now routes a run window after window of days, carrying each cell's state across windows and writing hourly grids per window. It also loads its inputs through one shared step. The benchmark still builds its own inputs from the river list, topography and rain mapping, and times an all-at-once routing call. It should time the simulator's routing the way a real run takes it, with the same inputs. It should check that this matches the plain reference design hour by hour over the whole grid, and report the window length it used.

Today `loadBasin` assembles the basin by hand. It counts and reads the river list, builds the rain grid, loads the topography, and points every cell at its nearest rain cell through a locator. It then builds the calculation order, reads the rainfall, and fills `selected` through a `RiverSelection`. `routedCells` counts the cells that are both selected and in the order. The forked child in `measure` sets up states, an `HourlyDischarge` and a `RoutingRun` that carries rain, selection and days. It then calls either `plainRouteCells` or `routeCells` and hashes each selected cell's hourly series in grid index order. `RoutingRun` has since lost its rain, selection and days and now takes a `RoutingPlan`. `routeCells` has given way to windowed routing. The `HourlyDischarge` type is leaving the discharge output code. So this file no longer matches the interfaces it calls.

For loading, I take the same path the simulator takes: `memoryBudget` and then `loadRunInputs`, which yields the topography and the selection together. The budget failure folds into the same error print. I pass a window of 1 day. The benchmark keeps its own `RainGrid` for the whole run, because both designs read from it and the plain design needs every day at once. That needs a comment on the field. The routed count becomes the size of `planRouting`'s result. This probably equals the old "selected and in order" count, but I should confirm that the plan excludes exactly the same cells.

The hash can no longer run over per-cell series, because the simulator now hands out hourly grids in file order, rows from the south, with unrouted cells holding their background value. I make the comparison in that form. The plain side walks rows from `rows - 1` down to 0 and columns upward. It writes `kMissingDischarge` for unselected cells and the cell's hour value otherwise. This should line up with `filePosition` and `outputBackground`, which give selected cells 0 and the rest the missing value. The simulator side feeds each window's `grids.hour(h)` in turn. Both sides share one FNV-1a helper, so the digests compare directly. Equal hashes now mean the grids written to file would match, which is a stronger claim than before. A cell that is selected but never routed would hold 0 on both sides, so it would not show up as a mismatch.

The simulator side must start the states from a dry hour, as a fresh run does. It also needs its own plan, a `WindowRouter` and `WindowGrids` sized by `windowDaysFor`. It loops `first` from 1 in steps of the window length, and the last window is clipped to `min(windowDays, days - first + 1)`. I also print the window length in the basin line, since timings depend on it.

One trade-off is that setup now sits inside the timed span for both designs: the states, the discharge store, the plan and the router. I accept that because it is small next to routing, and it keeps each design a single call that the profiling path (argument 4) can reuse. The plain design probably now relies on a reference copy of `HourlyDischarge` in the support code, which I need to confirm exists.

A check should pin down that the two hashes agree for thread counts of 1 and several. It should also cover a run whose length is not a multiple of the window, so that the clipped last window is exercised, and a grid with unselected cells, so that the missing value lands at the right file positions.